The calculator test helpers have two overloads each of ExpectStatuses and ExpectScalars: one takes an evaluator first, the other creates fresh evaluators. Call sites differ only in whether they pass an evaluator, so the duplication buys nothing. The numbers-of-a-value record also carries a hand-written equality and printer that add boilerplate. I want one entry point per helper, with the shared evaluator optional, and a simpler numbers type. The function tests should then read as compact tables of cases. Behaviour must not change: each case still runs in the given evaluator, or in a fresh one when none is given.

Right now the support header defines ExpectStatuses twice. One overload takes a CExpressionEvaluator& and a case list. The other takes only the list and calls StatusOf on the text, which uses a fresh evaluator each time. ExpectScalars has the same pair, and its fresh-evaluator form just builds an evaluator for each case and calls back into the evaluator form. CNumbers is a struct with a kind, a vector of doubles, a defaulted operator==, and its own ostream operator<< so that gtest can print it. That is a lot of surface for what are really two functions and a pair.

I'll fold each pair into one function. The case list comes first, and an optional CExpressionEvaluator* defaults to null. Inside the loop, a local fresh evaluator is built and each case runs against either *e or that local. This keeps the old semantics: a null pointer means every statement is isolated, and a non-null one means the statements share state and later ones can see assignments made by earlier ones. Putting the list first is what makes a defaulted trailing pointer possible. It also makes the shared-evaluator calls read as "these cases, in e". Keeping the reference-first overload beside the new one would leave the duplication in place, so I won't.

For the numbers, a std::pair<int, std::vector<double>> named Numbers already has equality. Gtest can probably print pairs and vectors by itself, so the custom printer can go, and with it the ostream include. The header then needs utility for the pair. NumbersOf fills .second instead of .numbers. Brace initialisation like Numbers{kKindMatrix, {…}} still works for a pair, so the expected-value expressions only change their type name.

Every caller has to be updated. In this file, the component-text test switches to ExpectStatuses(list, &e). So do the statistics test, which uses ExpectScalars(cases, &e), and the random-number test, which passes &a. The calls that never took an evaluator, mat's cases, refused and the eigen and root2 lists, keep working unchanged. CNumbers becomes Numbers in the using-declarations and in every expectation. The operator tests and parser tests in other files need the same edits, since the old overloads disappear. While I'm in this file, the long one-per-line case tables become denser rows wrapped in clang-format off/on so the formatter doesn't explode them again. The four near-identical EXPECT_NEAR checks on solve's result become a loop over (i, j, value) tuples that streams the indices on failure, which needs the tuple include.

There are a few edge cases. The order of side effects in the shared evaluator must stay the same: the component-text test relies on b failing with status 4 before b is assigned. Looping in sequence over the same pointer preserves that. In fresh mode a new evaluator per case is what the old code did for scalars. For statuses it used the StatusOf(text) overload, which I assume also creates a fresh evaluator, so routing through StatusOf(fresh, text) should be equivalent. I'd check that overload to be sure. Building a throwaway evaluator when e is set costs a little but keeps the code simple.

The tests themselves pin down the behaviour. The shared-evaluator cases must still pass, showing state carries across statements. The fresh cases, like mat(1, 1) giving 7, must still be independent. Equality of Numbers across kind and elements must still fail loudly, with a readable printout, when a kind or element differs.